When the money server reports a credit or bank total of 100.00 or more, the panels show 0 instead of 99.99, and that 0 also counts towards a stake, so a player with a large balance looks broke and cannot play. Totals that don't fit in the 16-bit answer wrap round into wrong small numbers, and a negative total can pass for a failed exchange. Wanted: large totals show and count as 99.99, negatives as nothing, and only a real failure reads as 0. The link should also keep the full credit and bank totals from the last accepted replies so other code can read them unclipped.

Today `Query` sends the request and, on success, casts `ValueOfReply()` straight to `uint16_t`, keeping 65535 for a failed exchange. The cast wraps: a total of 70000 comes back as a small unrelated number, and -1 comes back as 65535, which looks like a failure. `GetCredits` and `GetBank` then treat anything of 10000 or more as 0. That lumps the failure value together with every real total of 100.00 or more, so a rich player reads as having nothing, and that 0 also counts against a stake.

I want to fix this in two places rather than just widen the `GetCredits` test. In `Query`, I'll clamp the int32 to 0..65534 before narrowing. Then negatives read as 0, large totals stay large instead of wrapping, and 65535 still means only a failure. In `GetCredits` and `GetBank`, I'll map 65535 to 0 and cap everything else at 9999, because the panels hold four digits. So 100.00 or more shows, and is staked, as 99.99. Changing only the getters would still let wrapped values through, which is why the clamp belongs in `Query`.

Separately, clipped 16-bit values are not enough for anything that needs the true balance. So I'll keep a small record of the last credit and bank totals. Every accepted reply whose tag is CTEL or BTEL writes its full int32 value there. I'll hook this into `ExchangeOutcome` just after `ParseReply`, so it catches every accepted exchange, probably including those `Query` makes through `Exchange`, though I should confirm that path. A getter will return the record by const reference. `ValueOfReply` is defined further down the file, so it needs a forward declaration. The header has to declare the record type, with credits and bank fields, and the getter, and callers still need a look to see whether anything relied on totals of 100.00 or more reading as 0.

Tests should cover these cases. A reply of 12345 makes `GetCredits` return 9999. A reply of 70000 reads as 9999, not a wrapped value. A negative total reads as 0. A failed exchange reads as 0. After accepted CTEL and BTEL replies, the recorded totals hold the exact unclipped values, while a refused or in-doubt exchange leaves them unchanged.